The per-vehicle ETA computation table only ever runs with trace-level logging on. When the walk reports are off, the computation takes a different route: it sums a link's groups of records instead of weighing one record at a time. That route gets no coverage, so it could drift from the reported one without any test failing. Every case in the table should give the same forecasts either way. Two cases are also missing: a record that arrives between two positions carrying the same time, and a record that expires as the newest position moves on.

Today `EtaComputation.Table` sets `ScopedLevels(FLQ::L_TRACE, FLQ::T_OFF)` once and runs every case under it. For each case it checks the last forecast: the vehicle, each stop's sequence number, the arrival seconds and nanoseconds, departure equal to arrival, and the confidence to 1e-6. It also checks that the confidence is exactly representable as a float. After that it checks the `logged` and `not_logged` texts. Only the path with reports on is ever exercised.

The computation now behaves differently by level. With the walk reports on it weighs a record at a time so it can explain each step. With them off it sums a link's groups of records. The arithmetic should match, but nothing checks that it does. I want the whole table run under both `L_TRACE` and `L_INFO`, against the same expected values. A separate table for the quiet path would double the hand-worked numbers and let the two drift apart. I keep `ScopedLevels` inside the level loop so each pass sets its level and restores it afterwards. I also append ", reports on" or ", reports off" to the case name in `SCOPED_TRACE`, so a failure says which path broke. The log expectations only make sense when the reports exist, so they run only at `L_TRACE`. At `L_INFO` the loop moves on after the forecast checks.

The grouped path probably keeps partial sums between positions, and that is where it is most likely to go wrong. Two cases aim at that. In the first, J1's 60 s record comes in, then a position at 150 m, then J2's 120 s record with weight 0.5, then a second position at 150 m with the same time. J2 has to count at the second position. Working it by hand, the mean is (60 + 0.5 × 120) / 1.5 = 80 s, and half of that, 40 s, is still ahead. The variance is (3600 + 7200) / 1.5 − 6400 = 800 s². The confidence is 0.75 / sqrt(sqrt(800) / 60 + 1). A group summed at the first position and never refreshed would leave J2 out and give 30 s.

The second case uses `kSlowDecay`. J2's 120 s record has `.expire = 5`, and the second position is at T0 + 6 s. By then J2 has expired and only J1's 60 s counts. Half of it is ahead, so the arrival at B is 6 + 30 = 36 s after T0, with no damping. A cached sum that still held J2 would give a later arrival.

Running everything twice also covers the earlier cases on the quiet path: decay, penalties, and the float-representable confidence. The last of these matters because summing in a different order could shift the low bits. `EXPECT_NEAR` at 1e-6 allows for that, but the float-exactness check still has to hold on both paths.

The header comment of the file should say that each case runs with reports on and off, and what each mode does, so the doubled loop is not a surprise. Nothing else in this file needs to change. The `Case` struct, `fourStops()` and the helpers stay as they are. The rest behaviour and the per-vehicle locking under triggers are pinned by the intake and stream tests, not here.